The line scanner copies every kept field of each line into its own string, even though each field is just a piece of the line already held. On large inputs this adds an allocation per field per line. Field access should avoid those copies and keep the same results.

Right now endLine walks line_, skips blanks, and appends line_.sliced(start, i - start) to a QStringList for each field, up to FieldLimit. Field(i) then returns a copy of that string, or an empty QString when i is out of range. Every field gets its own allocated string even though line_ already holds the text. I'll store only a start offset and length for each field in a vector of pairs. Field(i) will return a QStringView sliced from line_. I'm using offsets, not views stored at scan time, so nothing points into a buffer that changes later.

The catch is lifetime. A view is only valid until line_ is reset for the next line, so the comment has to say that. Callers that keep a field past the current line must copy it. I still need to check every caller of Field for that. The loop bound now compares a size_t, so it needs a cast to qint64 against FieldLimit. The index cast to size_t is fine because i has already been checked to be at least 1. Tests should check fields at 1 and KeptFields(), empty views for 0 and for indexes past the end, and the field count on cut lines.